The QR code component always draws the standard four-module white margin inside its square. On the invite poster the code already sits in a white box of its own, so the code ends up with two margins: it shrinks and wastes space. I want QML users to be able to set a `quietZone`, in modules, on the `QrCode` item, with 0 meaning the code reaches the edges of its square. The default must stay the standard four. Without a margin the code must still look crisp at any pixel size and still scan once the surrounding box supplies the white.

Today `render` takes a fixed `quietModules` of 4 from an anonymous namespace. It adds twice that to the matrix width to get `modules`, takes `scale = side / modules` whole pixels per module, and centres the code at `origin`. Every module is `scale` pixels, and the leftover pixels widen the margins. That is fine for a standalone code. With the margin removed, though, the same integer scale would leave a white band of up to `matrix.width - 1` pixels around the code. That defeats the point of a box that already provides the quiet zone.

My plan is to pass the quiet zone into `render` as a parameter, clamp it with `std::max(0, …)`, and keep the current layout whenever it is positive, since readers prefer even modules. When it is 0 I place each module edge at `lround(side * i / matrix.width)`. Module i then spans from edge(i) to edge(i+1) - 1, so edges land on whole pixels, module widths differ by at most one pixel, and nothing is blurred or antialiased. I considered drawing at a fractional scale with the painter, but that smears module edges and hurts decoding. I also considered scaling an exact-size image afterwards, which has the same problem. A single `edge` lambda covers both cases, so the drawing loop stays one `fillRect`. The mark's cap has to use the real drawn extent, `edge(matrix.width) - edge(0)`, not `matrix.width * scale`, or the mark would be capped against a smaller code than the one drawn. The early return for `side < modules` still works with `quiet` folded in, so each module keeps at least a pixel.

The header needs a public `standardQuietModules`, used as the default argument so existing callers are unchanged, plus updated documentation. `QrCodeItem` needs a `quietZone` property with a clamped setter that returns early when nothing changes, calls `update()`, and reuses `markChanged` as its notifier rather than adding another signal. `paint` passes the value through. The invite poster QML can then set it to 0, though that still needs a look.

The test should render with zero quiet zone at several sides, including odd ones where the side does not divide evenly such as 101 and 117. For each it should check that the three finder corners are black at the very edge pixels. It should then frame the image in white and confirm it still decodes to the link. A final check should show that the default render leaves the corner white.